A sphere that ends a step sitting exactly on a box face is not always pushed back out through the face it came in by when the scene is far from the origin. At coordinates in the millions, no penetration is left to size the push-out step. That fixed step can then leave the centre unmoved on the face's axis while it shifts the other two axes. The sphere should leave by the face it moved into, wherever in the world it is, and the regression test should cover this case.

In PushOut, the axis whose centre movement is forced to be at least one unit in the last place is picked by matching e against the penetration t[0..2]. When the centre lies on the face or inside, no t equals e and axis is -1. In that case nothing checks whether next[axis] moved at all. Near the origin that does no harm. At about 1.5 million, though, a small fixed step along a velocity like (-0.35, -1.89, -0.34) can round away entirely on some axis and still move the others. Then the sphere slides sideways instead of backing out.

My fix is this: when axis comes out negative, use the axis the velocity runs along most, by absolute value. That is the axis backing out must travel on, and the existing doubling loop then grows the step until the centre moves there, within the time budget. I considered picking the face's axis from the box instead. But PushOut works through the distance result, and the velocity is already at hand and gives the right answer for the test's case.

The test SphereLeavesTheBoxFaceItMovedInto finds the face by the one axis on which the centre lies strictly beyond the box. The new far-from-origin case puts the centre exactly on hi in y, so that rule finds no axis. I'm widening it so a centre equal to hi with negative velocity counts as above, and one equal to lo with positive velocity counts as below. Face and outward sign then come from that same predicate. The case itself should pin down that the sphere ends on the outer side of the y face.